Several end-to-end test fixtures each repeat the same setup. They start a simulated meter and fill in AppOptions with the ZB740 settings dir, config file, sysfs root and device path. They then build, size and show a CMainFrame and tear everything down in order. The save round-trip test has its own copy of this. It should use one shared fixture so the copies don't drift apart.

Right now SaveEndToEndTest derives from TempDirTest, holds m_meter and m_frame itself, and overrides TearDown to reset the frame before the meter. Its one test builds a SimulatedMeter, asserts start() with the error text, and fills AppOptions from path("ZB740"), path("KM4471config.ini"), path("sys") and the meter's devicePath. It then creates the frame, resizes it to 1000×760 and shows it. The keys and link suites carry near-identical code, and the link one differs slightly: it uses 1200×800, waits for the window to be exposed, and creates sys/class/tty. That drift is the reason to share one fixture.

The shared MeterAndFrameTest gives me startMeter, which takes optional meter options, and makeFrame, which takes an optional size. With those, this suite becomes a plain alias and the test body calls the two helpers. I need to confirm that the default frame size stays 1000×760 and that the fixture's teardown still resets the frame before the meter. I also need to check whether the default makeFrame now waits for exposure. The test should still hold: run becomes enabled within the 15 s wait, and the recorded run saves and loads back unchanged under the Europe/Berlin time zone.